Extracting a zip archive decodes every entry one after another on a single thread, so large archives with many entries take longer than they need to. Entries should be decoded in parallel by a bounded number of workers, giving the same extracted files and the same error reporting as today.

Right now TUnZip keeps all per-entry decode state flat in FRun: the cipher, the CRC accumulator, the entry info, and the expected and packed byte counts. TestPassword reads FRun.Cipher directly. That is fine for one entry at a time. A worker that decodes an entry ahead of the main loop needs its own copy of exactly this state, though, while names, totals and progress stay with the run. So I am grouping the decode fields under a Decode sub-struct of TRunState, giving FRun.Decode.Cipher, Decode.Crc and Decode.EntryInfo. A worker can then own a whole Decode block instead of sharing pieces of FRun.

In the TUnZip constructor I also initialise a Threads member from RUVEVID_EXTRACT_THREADS so the pool size has a default. Every reader of the moved fields has to be updated: the walker's header decoding, the entry driver's verdict and progress code, and the test fixtures. Tests should check that decode state kept under Decode still gives the right CRC and byte counts. They should also check that encrypted entries still decode after the cipher is initialised through Run().Decode.Cipher.